When rows in a page's list cannot be read, the list keeps trying again silently, whatever the cause. A lock held by another program passes, so a quiet retry suits it. A failure that lasts is different: the learner sees an empty or stale list and is never told why. Each list should say in its own words that it could not be read when the cause lasts. For the question log, that should be the same sentence the page already uses for its other read failures.

The question-log page already reports read failures twice with the same literal, 問題の一覧を読み込めませんでした。. In readRows it goes through reportFailedReadAfterInput. In reloadChangedSet it goes through reportFailure or the after-input path, depending on duringCommand. The rows in view are read by the VisibleRowReader that setUpIdList installs. Today that reader has no text of its own, so it can only retry quietly. Its constructor now takes an `unread` message for lasting failures and keeps quiet retrying for locks only. That means setUpIdList needs that text from every list that calls it.

For this page, I could pass the literal a third time. Three copies of one sentence would drift, though, and the learner should see the same words whether the failure surfaces through the reader or through the page's own reads. So I am moving the text into a single constant in the anonymous namespace, kListUnread. I pass it to setUpIdList and use it in both existing reports. In reloadChangedSet, the std::wstring `what` is still built, now from the constant, so the choice between reporting now and after input stays as it is. The smart-learning page is set up with its own sentence, and the main dialog keeps its pages text separately.

A test should cover three cases. First, a lasting failure while reading the question-log rows in view should show exactly this sentence. Second, a lock failure should stay silent, and the rows should fill once the lock is released. Third, readRows and reloadChangedSet should still show the same wording after the refactor. I should probably also check that the reader reports a lasting failure once and does not repeat it on every paint.